Exporting a song to an audio file renders with FluidSynth, whose worker threads run at real-time priority by default. During a long render they can take a whole core away from the desktop and from the live synthesizer that is playing. The render threads should run at normal priority so that the window and playback stay responsive while a save runs.

The offline render behind 「音声ファイルに保存(&O)...」 builds its own FluidSynth instance, and with two cores it starts extra worker threads. FluidSynth's defaults give those threads a real-time scheduling policy. That suits live playback, but it is wrong for a batch render that can run for many seconds next to the live synth. The fix probably belongs where OfflineRender::create sets up the synth settings: turn off real-time priority there rather than adjusting threads after they exist. I still need to check which FluidSynth setting controls this.

To pin the behaviour down, TwoCoresRenderTheSameSamplesAsOne should also create a render with two cores and then go through /proc/self/task. It should expect more than one thread, so the check does not pass without any workers running, and it should require sched_getscheduler to return SCHED_OTHER for every thread. That means the test needs <sched.h>. The render has to stay alive during the check, or its threads will be gone before they are counted.